Six polyline views (flattened, interpolating-Z, XY-as-ZX, ZX-as-XY, reversed, switched-coordinate) each repeat the same code. Each holds its own clone of the wrapped iterator and hand-writes size, reset, ++, num_pos, index, set_index and the underlying_iterator accessors, just to pass them through. I want that shared once, so a change to walking or ownership lands in one place. Views must behave exactly as they do now.

Every one of these views derives directly from velPolylineListIter. Each keeps a velUnderlyingListIter member holding a clone of the wrapped iterator. Each overrides size, reset, operator++, num_pos, index and set_index to forward to that member, and declares identical const and non-const underlying_iterator accessors. The only real differences are the geometric overrides: get_pos, get_mid_pos, span_linear, the box queries, create_new and all_spans_linear. I'll put the clone, the forwarding overrides and the accessors in an intermediate base that derives from velPolylineListIter. Each view then inherits from it and keeps only its own geometry and data, such as m_z, m_z_start and m_z_end, or m_which. A shared base is better than a mixin or macro because callers already reach underlying_iterator() through the view, and a base keeps that name.

UT_DECLARE_TYPE_ID must keep naming velPolylineListIter as the parent, so run-time type tests answer as before. The XY/ZX views still declare no type id and test as plain polylines. The reversed view no longer overrides index or set_index. That seems right, since it reverses within a polyline and not the order of polylines, but I need to check it. The private defaulted copy constructors need the base to be copyable the same way the old member was. The .cpp files must drop their forwarding bodies and reach the clone through the base. Tests should cover walking, index and set_index, num_pos, create_new independence, and the type-id checks for every view.